The key-binding test still treats every minimap action as belonging to a minimap panel that only shows up later, so none of them is really exercised. The minimap is now reachable in the test's client, and its keys should be checked like the others. Some of its moves change nothing observable without a world, and the test should accept that for those keys rather than report them as dead.

Right now `ActionsOfLaterWindows` maps MinimapFloorDown, MinimapFloorUp, the four MinimapScroll directions, MinimapZoomIn and MinimapZoomOut to "minimap panel". That parks them with the chat, prey and quest-log actions, whose windows the test never gets to. That no longer holds, so I take all eight out of that map. The test then runs each of them against the fresh, never-connecting session it switches in for every key. Without a world the minimap has no tiles beyond what it already holds. Scrolling east, north, south or west, and going a floor down, stay within those tiles and only repaint it, so the handler does nothing the test can observe. Those five belong in `QuietWithoutAWorld`, next to ToggleMounted, ClearOldestMessage, object use and the two attack actions. I also extend that set's comment to give the reason.

I leave MinimapFloorUp, MinimapZoomIn and MinimapZoomOut out of the quiet set on purpose. I expect they make a change the test's normal check can see even with no world, probably a zoom level or floor state. I still need to confirm that against their handlers. If one of them turns out to be silent too, it goes into the quiet set rather than back into the later-windows map. The test should then fail if a scroll or floor-down key starts doing something unexpected, and also if a zoom or floor-up key stops having an effect.